The main window gives almost no feedback. Opening an image, finishing a rectification run or saving a result happens silently unless it fails. A failed save shows only the file name and the library's raw reason. Both "save rectified image" commands are always enabled and will write out the blank start image before any result exists. I want the status bar to say what happened after each of these actions. I want a readable German message when a save fails. The save commands should only be usable once there is a real rectified result to save.

Today the open handlers call TryToOpenFile or TryToOpenFile2 directly, and FormShow does the same for a command-line file. None of these report anything. runSlot calls rectifiedImageRemade when a run ends Done or the result buffer changed, and then returns without telling the user. saveRectified shows only "file\nreason" on failure and nothing on success. The two save menu handlers pass di2 or bi2 straight through, even while those still hold the blank image that workspace creation made. I route opening through one openImage(slot, file) that can report the outcome, and I use it for both menus and the startup parameter. After a run I refresh the save commands and show a run result only when it ended Done. On save I build a proper sentence for failure and return early, and otherwise show that the file was saved.

To tell a result from the blank image, I record di2.poi and bi2.poi right after createWorkspace in FormCreate. hasRectified probably compares against those pointers, and m_hasResult latches once it differs. A flag toggled inside runSlot alone would miss paths that rebuild the buffers elsewhere. That is also why updateSaveCommands runs from PaintBox2Paint and PaintBox3Paint. The handlers still check hasRectified, because a shortcut could fire before the menu state is updated. Tests should pin down these points. The save commands start disabled and become enabled after a completed run. Saving before a run writes nothing. A failed write reports the German text with the file and reason and shows no success message.